A client-aligned control does not behave like the others when its host is scrolled: it is pinned to the client area while every other control is kept in the content and moves with the scroll. Because of this, bounds and content rectangles mean different things depending on alignment. Every control, client-aligned or not, should be kept in content coordinates and scroll with the host's content.

Today Control keeps bounds_ in one of two coordinate systems, chosen by shift(). A client-aligned control stores where it shows, and shift() is 0. Any other control stores its content position, and shift() is scrollY(). As a result, contentRect() has to add the scroll back for Client alignment only. setAlign and setHost also have to convert bounds_ through boundsRect() whenever the alignment or host changes, so that the control does not jump. Any code that reads contentRect or bounds for painting or hit testing inherits this split. I want a single rule: bounds_ is always in content coordinates. top() and boundsRect() then subtract scrolled() for every control, and contentRect() simply returns bounds_ by reference.

With this rule, setAlign no longer translates anything and just calls hostResized(). applyBounds stores the shown rectangle shifted down by scrolled(). setHost keeps the control where it shows by moving bounds_ by the difference between the new and old scroll. A host of nullptr counts as scroll 0. A client-aligned control therefore scrolls away with the content, and I accept that as intended. ThumbPanel's setGrid and adoptCell go too, and their callers still need a look. Tests should pin down several cases. A client-aligned control under a nonzero scrollY should have contentRect equal to its bounds and top() reduced by the scroll. Switching alignment should not move the stored rectangle except through hostResized. Moving a control between hosts with different scrolls should keep boundsRect unchanged.